Undo can replace a file it should leave alone. If a dangling symbolic link now sits where a moved file used to be, undo's check of the way back misses it and overwrites the link. Undo should refuse with destination-exists, as apply does, and change nothing.

The new test comment says undo's check of the way back follows links, the same as apply's. A dangling link at "a.md" then looks absent to that check, so undo carries on and moves "x/a.md" over it. The check and the move disagree about what occupies the path. Apply has the same weakness, so I probably want one fix in a shared existence check that does not follow links, something like symlink_status or an lstat-style test. A smaller patch that only special-cases dangling links in undo would leave the disagreement in place. I still need to look at how apply's check is written before I decide whether to share it.

The test applies a move of "a.md" to "x/a.md" and then makes "a.md" a link to "nowhere". Undo must then fail with destination_exists("a.md"), "x/a.md" must still hold "mine", and the link must still point to "nowhere".